StyledString keeps a full-width size_t end offset for every styled span, so each span costs more memory than it needs. Span ends should take less space. The result is a documented cap on how large a styled text can be, with any excess cut off predictably instead of corrupting span offsets.

Today each Run stores its end as a std::size_t. Both append overloads push the new text length as that end: the string overload pushes text_.size(), and the StyledString overload pushes shift plus the other run's end. I want Run::end to be a std::uint32_t so runs are smaller. With that type, any byte offset past 0xFFFF'FFFF would wrap silently, so every place that writes an end has to be capped at a kMaxSize of that value. The header overload truncates incoming text to kMaxSize minus the current size. This StyledString overload appends only up to kMaxSize minus shift bytes of other.text_, and it clamps each shifted run end with std::min before the cast.

Self-append still needs care. shift and n are read before anything grows, and the string append reads from other.text_ while it grows. Per the comment, that aliasing is fine; the bounded append keeps the same behaviour. Runs that land entirely past the cap become zero-length runs at kMaxSize. That is harmless, but it looks odd. Any other code that constructs Run or compares ends against size_t probably needs a look. A test with 4 GiB of text is impractical. I would still check that ordinary appends, including self-append, keep run ends and equality unchanged.